Writing a dictionary with a language collation in force is slow. Every comparison in the writer's sorts of head words, index words and key tables goes through the collator. The writer should sort much faster on large sources. It must still file words in exactly the order the engine searches by, or lookups will miss. Words the collation holds equal, such as case variants or hiragana and katakana forms, must still fall back to byte order. That keeps the same source producing the same files whatever order its entries arrive in. Tests should pin both guarantees down.

Today the writer sorts entries with std::stable_sort and word_before. That compares loosely first and by bytes second. The key table does the same with ::loose_compare, then falls back to the va offset. Under a language order, each loose comparison probably ends in collated_compare. That converts both words to UTF-16 and calls ucol_strcoll on every comparison of an n log n sort. On a big source that cost dominates.

The cheaper route is the one the header comment will describe. I give each word an ICU sort key once, through ucol_getSortKey, and then compare keys as bytes. I will add collation_key next to collated_compare. Under kUnicode it reads UTF-8 with u_strFromUTF8WithSub, substituting U+FFFD for malformed sequences as ucol_strcollUTF8 does. Otherwise it converts Windows-1252 through Utf16. I drop the trailing zero from the key. The three sorting sites will share a sort_loose helper that takes the index vector, a word getter and a tie-breaker. The head-word and take_records sites break ties by bytes. The key table breaks ties by va offset, since its keys may collide. take_records needs a new callback shape, one that sorts an order vector over string_views rather than comparing pairs, so the keys can be built once. I considered caching the UTF-16 conversions and keeping ucol_strcoll. That only saves the conversion, and the collator still runs on every comparison.

The risk is disagreement. If std::string::compare on two keys differs in sign from collated_compare on the words, the writer files words in an order the engine's binary search does not expect. Words that are found today would then be lost. Equality matters just as much, because the byte tie-break only happens when the keys are equal. The edge cases I want covered are these. French accents and ligatures, where the accent order may be backwards. Blanks, dashes and currency signs that the Western rule passes over. Case pairs, and hiragana against katakana under Japanese. Cyrillic with ё. The Turkish dotted and dotless i. Words longer than the 64-byte first buffer in sort_key, so the resize path runs. Malformed UTF-8 such as a lone 0xFF byte.

The second test runs collation_key against collated_compare for every pair under each case's rule and language. It compares signs, so 0 must match 0. It uses ScopedWordRule and ScopedWordOrder and a SCOPED_TRACE by language.

The existing Swedish ordering test builds a dictionary inline. I will pull that into a listed_order helper that writes the words under a rule and language and returns the "va" index as regex_scan lists it. The helper uses EXPECT rather than ASSERT so it can return. It resets the word order and rule afterward so later tests start clean. The Swedish test then becomes one call.

The first new test feeds "ABC", "Abc", "abc", hiragana ka, katakana ka and 日 in both given orders under kUnicode and "ja". It expects the same byte-ordered listing either way. That proves words the collation holds equal are filed by their bytes and that the output does not depend on input order. The sort_loose helper and its header need writing. The callers' other behaviour, including the too_large message, stays as it is apart from formatting.